Loading a JPEG picture today reads the whole file into memory before anything else happens, even though only the header is needed to know the picture's size. For large photographs, or folders full of them, this makes loading slow and memory-hungry. Loading from a file should read just enough for the header and leave the rest on disk until a decode actually needs it, reading it a piece at a time as decoding proceeds. A file changed in place between loading and decoding should fail cleanly rather than produce garbage.

Right now the decoder's Open takes a span over bytes already in memory. It creates the decompressor, caps the library's memory at MaxDecoderMemory, points the library's memory source at that span with jpeg_mem_src, optionally saves the photo markers and reads the header. The graphic feeds it a vector from Stream.ReadRest(), so the whole file must be in memory first. To read lazily, the decoder needs a second source: one over a file-backed bytes object (TJpegBytes) that pulls fixed-size pieces through a Read(offset, buffer, size) call as libjpeg asks for more.

I split Open into a shared OpenWith that does creation, the memory cap, markers and header reading, and takes a function that installs the source. This avoids duplicating that sequence. The memory overload keeps the span in FMemory, because the setup callback is a plain function pointer that can't capture anything. The file overload first checks whether the bytes are all present. If they are, it reuses the memory path. Otherwise it calls CheckUnchanged and installs a custom jpeg_source_mgr kept in FFile.

ReadPiece is noexcept because it runs inside libjpeg callbacks. It catches whatever Read throws, keeps it in FPending, and returns false. The callback then longjmps to FJump so the existing Raise path rethrows the reader's exception, for example the EReadError for a file changed in place. At end of file it copies the library's memory source: it emits a JWRN_JPEG_EOF warning and supplies a fake FF D9 so truncated files behave the same from either source.

skip_input_data has to handle skips larger than the current buffer. In that case it advances Offset by the part of the skip beyond the buffered bytes and refills.

Tests should cover several cases:
- Partial and complete bytes decode identically.
- A truncated file warns rather than fails.
- A large skip over a marker segment crosses a piece boundary.
- A read failure surfaces as the reader's exception.